The process seam can name another process's image and priority, but it cannot read or change which processors a process may run on. A core-die aligner needs both: to see a process's affinity mask alongside the system's, and to set a new mask. Where this fails, callers need to tell a process that cannot be opened from one that refuses the change.

Today the seam covers the running process, child processes, and what another process tells of its image and priority through foreground_process_info. It has no affinity access, so an aligner has nothing to call. I am adding two calls. The query opens the process with PROCESS_QUERY_INFORMATION and no inheritance, calls GetProcessAffinityMask, and closes the handle. The set call opens it with query and set-information access, calls SetProcessAffinityMask, and closes it. Opening and closing inside each call, as the trim of a working set probably already does, keeps handles out of the interface. The query answer keeps "opened" apart from the masks, so a caller can tell access denied from a failed query. The set answer is an enum, changed, not_opened or refused, rather than a bool, for the same reason. The masks are held as uint64 and narrowed to DWORD_PTR on Windows.

A test should check several things. Our own query opens and returns a nonzero mask that lies inside the system mask. An id that does not exist gives not opened for both calls. On Windows, setting our own mask to itself reports changed.